The decoder's table-driven test only exercises the default display: relative times, identifiers shown with parity, and hex data. Several behaviours are never checked there. These are absolute times, START markers after the first, identifiers without parity, decimal data, the ninth byte under CS, and device errors, overflow and bad frames. Today they are covered only indirectly, through the dump tool's regression output and its own test, so a break in the decoder surfaces far from its cause. I want those cases pinned directly in this test, including the non-default display modes, so a failure names the decoder behaviour that regressed.

Right now `decodesStreamIntoRows_data` builds rows through `addRow(name, stream, rows, counts)`. `decodesStreamIntoRows` feeds each "|"-separated read into a `DecoderFixture` and compares the rows, what each read left, and the counts line. The fixture always runs in its default display, so nothing in this table can say "show absolute times" or "print data in decimal". The comment above the cases admits this. It lists absolute times, later start markers, identifiers without parity, decimal data, the ninth byte under CS, device errors, overflow and bad frames as things checked only through daridez-dump's regression output and tst_daridezdump.

The missing piece is a way for each case to choose its display. I'll add a `modes` string column holding space-separated words, "abs", "id" and "dec", each naming a non-default mode. Existing cases pass "". I considered three bool columns, but that adds three anonymous arguments to every row and makes the table harder to read. A short word list keeps the default cases quiet and makes the unusual ones stand out. In the test body I'll fetch `modes` and set `f.modes` from three flags, each true when its word is absent, so an empty string means the defaults. The order of those three values has to match the fixture's mode field, and behind it whatever the decoder's display settings are. I still need to check that `DecoderFixture` exposes such a member and that its members come in that order. If it doesn't, the fixture needs that member added.

Now the new cases. With "abs", times print without the "+ " prefix: a break at 0x1234 shows as 004660, and a break after a wrap shows 065537. The start-marker case shows that the first marker names the START row with its value, "START (258)". A later marker opens its own row, "START (7)", and takes no stamp. One nine-byte stream feeds two cases. In the default display the ninth byte sits under CS as "A5" after eight "01h".."08h" bytes. With "id dec" the identifier shows as "(01)" instead of "[C1]" and the data as "001".."008". Because the same bytes give two expected rows, a mode mix-up can't hide.

The device-error case is the one I most want in this file. A device error is red ("R|") and counted ("1 errors"). An overflow is a plain row tagged "#BufOvfl" that picks up the following wrap as "w0:1". A later data frame is a bad row. All three end the open LIN frame. I'll add a comment that each row's time runs from the row opened before it, though only the error takes a stamp. That explains the 000000 on the overflow row and the 064512 on the bad row after the wrap.

For the nine-byte stream, one adjacent pair of frames has no space between them. Existing cases already concatenate hex pieces without spaces, so the `hex` helper probably ignores whitespace, but I'll confirm that. The old comment has to go, since these cases now live here. The shared regression check and tst_daridezdump may then overlap with this table, and it's worth a look whether they should stay as end-to-end checks.

The test has to pin down the exact row strings, including the colour prefix, the relative-versus-absolute time format and the identifier/data formatting per mode. The counts line for each case ties it to frames, errors, the final clock and the decoder state, for example clock 0x10500 and state 5 after the error case. The per-read leftovers stay as they are.